The play-level test fixture's scene cannot save, so tests cannot check what the game actually stores when the player quits a career level to the map. Tests need a way to make the main scene report itself ready for a bounded span, so that the stored game is written and its contents can be checked.

The fixture installs its own scene as g_pMainScene. Its header says that scene cannot save, and the stored game is written only by a scene that answers ready. So the quit-to-map path through OnCommand with kTagQuitToMap stores nothing under test, and a test cannot read back the between-levels mark or resume from it. I'll add a scoped object that swaps g_pMainScene for a CZekScene subclass whose IsReady returns true. It borrows the fixture scene's m_pSpriteList and m_pLogicMgr and sets m_initialised, then restores the fixture scene in its destructor.

I prefer borrowing over making the fixture scene ready outright, so that tear-down and the other tests keep the scene that cannot save. The destructor nulls the borrowed pointers, probably so the temporary scene's own teardown does not free what the fixture owns; I should confirm that in CZekScene's destructor. Copying must be deleted. A test should quit to the map inside the scope, check g_nStoredSaveLength and the between-levels field, then resume and expect the globe.